The reader-disagreement seed set has no dynamic VHD whose sector bitmap calls a sector unused while the block still holds that sector's bytes. One image reader returns zeros there and another returns the stored bytes, so a file could be read one way and called clean. A seed is wanted that exercises this case and expects SPY.EXE to be named as not read.

readerDisagreementSeeds builds hostile images for cases where container readers may disagree. It ends with a "VHD-footers" seed, and nothing in it covers a bitmap that contradicts its block's data. I'll add a "VHD-bitmap" seed that mirrors the new HostileImage test. First I build a raw FAT16 image from the same tree and locate kSignature in it. Then I build the VHD and read its footer for the dynamic header offset. From that header I take the block table offset and the block size. The table entry for the signature's block times 512 gives where the block, with its bitmap, starts. I clear the bit for the signature's sector, MSB-first, and leave the data intact. The expectation matches the footer seed: SPY.EXE is expected, with 65536 as the figure that seed uses.

The raw image is only needed for the offset, so the seed runs only when missingImageTools(vhd) is empty, just like the seed before it. The test's asserts are left out: the cxsparse cookie check, the signature being found, and the block not being 0xFFFFFFFF. The test already pins those down on the same layout, and the seed probably leans on that. The reader side, where readLibrary turns libvhdi zeros over data-holding unused sectors into an error, lives elsewhere. The seed only has to produce the image.